When a local file cannot be created or written, the exception raised carries only a message. Callers cannot learn the host error or tell a file system failure from a protocol failure without parsing text. File creation and write failures should carry a file system error code plus the host errno. Other errors should be classified too, for example the stream limit overrun as a protocol error. The FTP client's path-based, resumable download and its open-at-end file mode should go. Callers open the destination themselves and pass it in as a stream.

Today Create, Finish, Write and Truncate each throw FileCreateError or FileWriteError. The message is built from the path and FileErrorReason of errno, or of EIO when a write returns zero, or of the fsync error when the fsync itself failed. The numeric error is lost once it becomes text. The header now gives these classes a constructor that takes the message and the host errno and passes ErrorCode::kFileSystem to Error. So every throw site has to supply the number as well.

At each site I read the value once into a local, error, and use it for both the reason text and the constructor argument. Reading errno twice inside one expression that also concatenates strings is fragile. The concatenation can allocate, and the order of evaluation is not something I want to rely on, so one capture keeps the text and the code consistent. In Finish I keep the existing choice: errno from close when fsync succeeded, otherwise syncError. In Write a zero-byte result still maps to EIO. The rename failure in the fetch code already has the error value and passes it straight through.

OpenAtEnd and FileOpenError exist only for resuming a download into an existing file. I'm dropping resume from FtpClient: the REST before transfer, ResumeSupported, and the Get overload taking a destination path with its overwrite and resume flags. That leaves OpenAtEnd with no caller, so I remove it and FileOpenError rather than give an unused class an errno constructor. The remaining Get takes a source name and an OutputStream. The OnAfterGet and OnAfterClientLogin hooks also go from the client, and it is worth checking that nothing else still assigns them.

The server test and the command-line tool now create the file with FileOutputStream::Create and pass the stream. A test should confirm that a fetch over an existing larger file still replaces it. It should also confirm that a failed fetch of a missing remote file raises ReplyError yet leaves the created local file behind. Ideally a test would also make a create fail, for example in a missing directory, and check that the exception reports kFileSystem with the matching errno.